The report's screen pictures show only a stop name beside each list row and the last stop. They leave out which card row each name comes from, and they say nothing for the next-stop record. When a card is misread there is no way to trace what was shown back to the card. The pictures should show the card row and name beside the codes wherever these are known, including the next stop.

Right now ReportRecorder::frameDone calls names_->find(view) to get a NamedLists. It reads current from it to add a "stop" marker when the current stop changes, then moves only rowNames and lastStopName into the ScreenContext. ScenarioRunner::context does the same copy. That flattening is where the information gets lost. Once NamedLists carries a NamedStop per row (row index and name), plus lastStop and nextStop, copying fields one by one would mean every caller has to track each new field. So ScreenContext gets a single stops member holding the whole NamedLists, and frameDone assigns find's result straight into context.stops. The marker logic then reads context.stops.current, and its behaviour stays the same: a marker appears only when current is 0 or more and differs from lastStop_.

drawScreen and renderSvg then have to read context.stops. The new ids are row-K-card, row-last-card, next-card and next-name. A row of -1 means the card row is unknown and should probably show no card row. When names_ is null, context.stops keeps its defaults. A test should pin down the card-row and next-stop elements on a known card, and confirm that stop markers are unchanged.